Today a user can only get share links for an upload to Drive by asking for sharing when the upload starts. Sharing a task that is already running, from its task id, should be possible. It should share and return links for what that upload has created so far, such as the top folder, without stopping or failing the upload.

The only test added here is end-to-end. An upload of one folder holding one file starts with no sharing asked. The fake Drive delays the media POST, so the folder exists and the file is still in flight when `task_share` is called with the id and role "reader". Judging by that call, sharing probably happens only as part of the original request today, and there is no way to act on a task while it runs. The new path has to find the running task and see which Drive objects it has made so far, which are probably recorded as the upload goes. It grants the role on those objects and returns a JSON array of name, dir flag and link. It also sets the row's "shared" field while "st" stays "running".

The test should pin several things. Only what already exists is shared: one entry, the folder "Gốc", with a non-empty link. The task keeps running and then finishes "done". Its result text stays the plain "Xong: 1 tệp (1 B)", because the request itself never asked for sharing. I still need to check whether a file that finishes after the share call should inherit permission from the folder or needs its own grant.